Rendering from the editor writes the final video straight to its real name in the output folder. If the render is interrupted or fails, a broken file is left looking like a finished one. The render should write under a hidden staged name and put the file in place only when it succeeds, as conversions already do.

The conversion engine already has its encoder write to temporaryOutputPath of the output and then moves the file into place. Its test checks that the run's last argument is the staged name, and that afterwards only the real file exists. The editor's render jobs don't do this yet. I'll give them the same staging, using the shared helper from common/OutputFiles.h. A second private naming scheme would drift from the first.

The render window test has to follow the new behaviour. It checks that the third tool run, the join, ends with the output path. That run should now end with temporaryOutputPath(out + "/Holiday_1.avi"). The host should still be handed the real path, which is what host.addedFiles checks, and OutputPrefix and the final memo line should stay as they are. The test only needs the new include and one changed expectation. The deeper checks belong to the render fixture tests: the cut files are staged too, and the staged join file is gone after the move.